The lamp widgets use a subclass, `tcomsignal1`, that adds nothing to `TComSignal`. It is an unclear, lowercase name for a plain lamp, and it leaves one more class to carry around. The main window and the tests should use `TComSignal` directly.

Right now a class, `tcomsignal1`, sits in the quma namespace. It derives from `TComSignal`, has `Q_OBJECT`, and inherits the constructors. Its own comment calls it a TComSignal that adds nothing. The main window declares `ComSignal11` and `ComSignal12` with this type, and this test file declares its lamps with it too: `lamp` in the TxChar case, and `lamp` and `other` in the RxChar case. Since the subclass has no members or overrides, I can delete it and switch every use to `TComSignal` without changing behaviour. Keeping it as an alias would only keep the confusing name alive.

The test expectations can stay as they are. They still set the on/off colours, the signal, the control and the port, then check the `Recorder` colours and the `handled` count. That count shows the port's original `OnRxChar` still runs when a second lamp hooks the same port. I should grep for any other `tcomsignal1` references, such as forms or moc includes, because a leftover one would fail the build.